Today, when a plugin scan is stopped (because the program quits or the mixer is rebuilt) while a scan child is still running, the file being scanned is marked failed. That is wrong for a plugin that was only slow or was cut off mid-scan, and it also wipes out what earlier scans found for that file. A stop should instead leave the file exactly as it was. Only a child that has run far longer than any working plugin takes should still count as failed.

Two smaller things are also wanted. The scan settings window should list the plugin files actually on disk every time it is looked at. The scan settings reader should shrug off a few more kinds of malformed input.

The current stop path treats a scan child that is still running as a crash. The existing test checks that after `stopThread` the hanging file is in `getFailedFiles()`, that its row is failed and scanned, and that the next `scanNewAndChanged` passes it by. Quitting is a normal event, though, and on a loaded machine a child can easily still be running when it comes. Under this rule, a healthy plugin that had been scanned with types, or an empty bundle, gets turned into a failed entry just because the user closed the program at the wrong moment. The cost is real: its types vanish from the offered plugins until someone rescans.

So a stop should drop the interrupted file's result and keep whatever the catalog said before: its types, its failed flag, its empty mark and its row. The stop should still end the child at once rather than wait for it. The stopped scan should log a line naming the file and how long it ran, ending with "the file keeps its earlier scan state", and both the known list and the scan settings file should still be written.

I can't simply drop every interrupted result. A plugin that truly hangs would then be retried on every start, and each quit would leave it untouched, so the user would never get past it. I'll keep the old failure rule, but only for a child that has already run past a bound far beyond what a working plugin needs. The program's bound is minutes; the options should let a test lower it, and a bound of 1500 ms is enough there. That case logs that the child "had run for" some seconds and that the file counts as failed until it is rescanned. After that, the next scan of new and changed files skips the file, while a rescan of all ticked files tries it again.

The tests need to pin each prior state down. I'll seed a gain plugin (scanned, one type), a crashing plugin (failed) and an empty bundle (scanned empty). Then I'll cut a rescan of each one, and afterwards its state must read the same as before, with Test Gain still findable by name. To make sure the stop really catches the child running, I'll launch the scan child through a small shell script that sends itself SIGSTOP for that one file, and wait until `/proc/<pid>/stat` shows it stopped. Scan children open an X display, ":0" when none is named. A display that a parallel test started can vanish under them, so while these tests run they get a display number that doesn't exist. I'll also drop the long timeout argument these tests passed to `testOptions`; it probably isn't needed now that the stop kills the child.

The file list currently only refreshes on a scan, a tick change or a reset of the choices; the test even asserts that "the folders are walked again by a scan, not by every look". I want a newly installed WaveShell to show up at the next look, and the older shell of that family to turn off by default, with both undone when the newer one is removed. The test gets renamed to say the list follows the disk at every look.

Last, the scan settings reader already falls back to ticked for truncated or garbage input. I'll add two cases: input cut short right after a minus sign, and a number too large for 64 bits. Both must leave the file ticked and not upset the reader; the number parsing probably needs a look to be sure neither case misbehaves.